The updater cannot run an update script whose path contains characters the ANSI code page cannot represent. The only way to load a script is through an ANSI path, so such characters are lost. Scripts should load and run from any path, and callers that already pass ANSI paths should keep working.

Today `LuaScript::LoadFile` takes a path in the ANSI code page, widens it with `AnsiToWide`, turns it into a native path and hands that to `luaL_loadfilex`. `DoFile` takes the lock and goes through `LoadFile`. The worker holds the script path as a wide string and has to push it through `WideToAnsi` before calling `DoFile`. Any character outside the code page is mangled there, before it ever reaches the file system. I considered changing `LoadFile` to take UTF-8, but the header documents it as an ANSI-path API and other callers may depend on that. So I am adding native-path variants and making the ANSI ones convert and delegate, which keeps a single place that actually loads.

`DoFileNative` takes the lock and then calls `LoadFileNative`, which takes it again. That is the same nesting `DoFile` and `LoadFile` already have, so the lock is probably recursive, but I should confirm it. `RunUpdateScript` then needs to pass `NativePath(scriptPath)` to `DoFileNative`. A test should run a script from a folder named with non-ANSI characters and check that it executes. It should also check that the ANSI entry points still load, and that a missing file returns false.